Filling the meta tag view after a keyword search can freeze the window when a page has a very long unbroken line, such as an inline script or a data URI in a tag. Qt lays out such a line on the window's thread, in time that grows with the square of its length. Today the text goes in by line count, so one huge line lands in a single edit. Overlong lines should show cut, with a note saying how many characters are hidden. Copies should still hold the whole line. The first screen should show at once, and the window should stay responsive while the rest loads.

Today AppendHighlighted hands the whole listing to AppendInSlices. It cuts the text into edits of LinesPerEdit (50) lines each and pauses between edits when Slices says it is due. The view lays out each edit at once, so an edit's cost depends on its characters, not its lines. A tag line hundreds of kilobytes long makes one edit, and the window hangs. The scratch copy goes through the same loop even though nobody sees it, so its laying out is wasted work.

My plan has two parts. First, cutting is now the view's job. AppendHighlighted takes a TMetaTagView instead of a plain QTextEdit. It asks View.CutListing for the text to show, which cuts each line at ShownLineLimit and adds a marker. The view keeps the whole listing so its copies stay whole. The found occurrences are still offsets in the whole listing, so each one has to be mapped with View.ShownRange. ShownRanges does this for the blue ranges and drops any range that maps to zero length. That happens when a range starts in the hidden part. A range that runs past a cut is coloured only up to the cut. The final SelectAndShow needs the same mapping for the last occurrence.

Second, edits are bounded by characters rather than lines. EditEnd ends an edit Characters past From or at the end of the text. The very first edit is also cut back to the first FirstEditLines lines, so the first screen goes in as a small edit. It only searches the first To characters for line breaks, so a long first line is still bounded by the character limit. I use 16 Ki characters per edit for the view, which costs about 25 ms at roughly 1.5 µs a character on a busy machine. The scratch copy gets 256 Ki, since its layout now does nothing and it is only a copy. An edit must never end between the halves of a surrogate pair, so when the character before To is a high surrogate, and To is not the end of the text, I move To on by one.

After the first edit, if more text is to come, I pause through Slices even when no pause is due yet. This processes pending events so the first lines actually paint before the rest is appended. Later edits pause only when Slices.Due(). A false return from Pause still means the window went away. Renaming the function to AppendInEdits and passing the edit size in keeps one loop for both documents. I prefer that to splitting out a scratch-only path.

Other changes go with this. The header declaration and its comment change to the new view type and the new way of filling. The view class gains CutListing, ShownRange, WholeText and mime-data copying. The scratch copy gets a layout that lays out nothing. HighlightKeywords, the older path, probably still works on the uncut text, and it needs a check that it agrees with the cut view.

Tests should pin down several things. A line longer than the limit shows cut with its marker, and copying a selection across it gives the whole line. An occurrence inside the hidden part is not coloured, and one that straddles the cut is coloured up to the cut. The last occurrence is selected at its mapped position. No edit splits a surrogate pair, and the first edit ends after at most the first-screen lines. Appending a huge single-line listing should finish without one long blocking edit. A window closed during the first pause should make AppendHighlighted return false.